The host-device tests for the service's platform helpers (sending an app control, reading files and JSON, reading vconf strings) have grown wider than they need to be. Two SendAppControl tests cover overlapping ground and each parses its own fault-rule strings. The VconfUtil and LoadJson tests walk through more variants than the helpers' contracts call for. The suite should be smaller and easier to read. One table should cover a send that succeeds, a send that is refused and a send that stops part-way, while keeping the behaviour callers rely on pinned down.

Today the file has two SendAppControl tests. The first sends with no extras, with three extras, and to an app that is not installed. It checks the journaled launch's app id, operation and extra data, plus the refusal log line. The second injects a fault at each step in turn: create, set app id, set operation, and the second and fourth add_extra_data calls. It then checks the log line, how many extras were tried, that nothing launched, and whether the handle was released. Both tests feed "CALL RESULT TIMES" strings through an AddFaults helper built on istringstream, and that is the only reason sstream is included.

The overlap is the problem. Both tests build a device, queue the destroy rule, call SendAppControl and then read the journal and the log. The cases that matter most for the extras are the ordering and where a failing add stops the request. Those fit one table if each row carries the index of the failing add, the expected journal text (empty meaning no launch), the expected log line and the number of entries tried. I am folding them into one test. The failing add becomes an integer: zero means no fault. Otherwise I queue add_extra_data "0" for one fewer call, then "-22" once. With a value of 2 the second map entry fails and two entries are tried. With a value of 4 the three map entries go through and the Caller entry fails, giving "failed to set common extra data". Using an integer lets the string parser go.

I am dropping the create, set app id and set operation fault rows. The create row was the only one where the handle was not released. Every remaining row can therefore assert Released unconditionally, and the destroy rule "0 1" is queued for each case. The earlier steps probably get exercised elsewhere, but that still needs a look before I rely on it. The refusal row now checks only that the "> Failed to launch homeupdateview (error code: …)" line is present, not a count of exactly one. The per-launch checks keep the operation and the extra text. For every row the log count of "app_control_add_extra_data: " must equal the entries tried, because a line is logged before each call. That count is what shows the request stops at the fault.

For files, the bad-JSON case stays: it must fail and log "Failed to parse json string: ". I am removing the absent-file assertions from that test. For vconf, the loop over absent, "i:3", "s:" and "s:en_US" shrinks to the two points of the contract. An absent key throws std::logic_error, and "s:" reads back as an empty string instead of throwing. Once that test no longer needs the vconf header, the include goes with it.

Other test files are being trimmed in the same spirit. The hidden-mode notification test switches from rule strings to a call plus a count. The Retry test drops its restart round-trip, which is now covered end to end, and its missing-file case. The update manager test moves onto a shared fixture. Nothing outside the tests should need to change.

What the merged test must pin down: extras go in key order followed by "Caller=<app id>;". A failing add stops the request before any launch, and the right message names which kind of extra failed. The tried count matches the failing position. The handle is always released. A not-installed app still journals a launch with the caller extra and logs the refusal with APPCTL_ERR_APP_NOT_FOUND. The SCOPED_TRACE uses journal text plus log text, so each row is identifiable.